The relay controller test that activates against a relay nobody answers on is unreliable. It aims at a port it believes is free. Something else can take that port before the controller connects, and then the test does not see the "relay offline" error it expects. The test should always reach a port that refuses the connection, so the offline path is checked the same way on every run.

Right now the "relay nobody answers on" case in FailedActivationsSayWhatToDoAndChangeNothing points QUILLBROOK_RELAY_URL at 127.0.0.1 with a port from testutil::FreePort(). That helper probably finds a port that is free at that moment and then releases it. Between that call and RelayActivate, another test or process running in parallel can bind or listen on the same port. The activation then fails in some other way, or hangs, instead of returning errRelayOffline(). That is a classic time-of-check race.

The fix is to keep the port for the whole case. I'll create a TCP socket wrapped in base::Fd and bind it to loopback with port 0. I read the assigned port back with getsockname and build the URL from it. I never call listen, so the kernel refuses connects to that port at once, and nothing else can take it while the Fd is held. This needs the socket, netinet and arpa/inet headers. The bind and the getsockname are ASSERTs, because a failure there means the environment is broken and the assertions that follow would say nothing. The test's checks stay as they are: the activation fails, the error equals errRelayOffline(), and the case changes nothing.